The Qt dialog layer lacks two things the file commands need. First, Open cannot offer an Encoding choice in its file dialog, so a user whose file is read in the wrong encoding has no way to choose another one. Second, the layer can only ask questions that use the fixed standard buttons. It cannot ask something like "Save as UTF-8 / Cancel" with buttons that carry their own words. Both are needed so that saves which would change a file's encoding or drop formatting can ask the user first, and both need tests at the dialog level.

Today QtDialogs::messageBox builds a QMessageBox from a fixed Buttons value and maps the result to an Answer. That is fine for Yes/No/Cancel, but the file commands now want questions whose buttons say what they do, such as "Save as plain text", "Save As..." and "Cancel". The file dialog also runs with no place for an encoding list. The desktop's native dialogs cannot host extra widgets, so the encoding list has to force Qt's own dialog and go into its grid layout. I am adding a choose() method that takes a QStringList of button texts and returns the index of the button pressed. I am also adding an encodings/encoding pair on Dialogs::FileDialog that the platform side reads and writes back.

For choose(), the last button is the reject and escape button and the first is the default. When the box is closed without a known button, the result falls back to the last index, so Esc and a window close both mean "cancel". The text stays plain because it holds file names. I am moving the icon switch into a shared helper so messageBox and choose don't duplicate it. Adding a custom-button mode to messageBox was an option, but a separate method returning an index is simpler than stretching the Answer enum.

For the encoding list, it appears only when encodings is non-empty. It is given an object name so it can be found. It starts at the current encoding, or at index 0 when that name is not in the list. On accept, the chosen text must be written back into dialog.encoding, which means the dialog has to be passed by reference rather than const, and that affects the signature of runFileDialog.

The tests should pin down that the combo, found by name, shows the encoding passed in ("UTF-8"), and that picking index 2 comes back as "KOI8-R" after accept. For choose(), the QMessageBox should show markup as literal text, clicking the first button should return 0, and Esc should return the last index, 1. The test double used by the command tests will need matching choose and encoding support. That probably lives elsewhere and still needs a look.